The RTTY and PSK terminal forms each duplicate the same plumbing: passing show, close and save-settings through to their terminal, and building and refreshing their own signal-quality bar. Every digital mode should get that behaviour once, from the shared form, so the modes cannot drift apart.

Today TMRTTY overrides ShownByKind, ClosedByKind and SaveKindSettings only to forward to Rtty().Show(), Close() and SaveSettings(y(), x()). It also owns a signal_ progress bar that its TickByKind refreshes through the static ShowSignal helper. TPSK repeats all of that against Psk(). The base TDigitalForm already holds terminal_, so it can call terminal_->Show(), Close() and SaveSettings itself. It can also build one signal bar, refresh it from terminal_->SignalLevel() after every TickByKind, and hand it to each kind through SignalBar() so the kind still decides where it sits. The hooks SaveKindSettings, ShownByKind and ClosedByKind then go away, not just get default bodies. That only works if the terminal base offers Show, Close, SaveSettings and SignalLevel for every mode. PSK's clamping to 1..99 probably moves into a ShownSignal override, so the terminal classes need a look.

For RTTY the header keeps TickByKind, now reduced to Rtty().Tick(), along with the signal_ member's removal. Edge cases: a negative level must still read "No audio" with the value shown as 0. The bar should start at "Signal %v" in the range 0..100. ShowSignal runs inside the tick's try block, so a failure there also aborts transmit. Tests should pin "No audio" for negative levels and the clamped value for PSK. They should also check that closing saves settings at the window position before the terminal closes.